The metrics endpoint can only be served as plain HTTP and is open to anyone who reaches it. The endpoint should honour the web configuration given with --metrics-web-config, for TLS and a list of users, in windowed mode as well as in headless mode. That way the window build can expose metrics without leaving them open on the network.

RunWindow takes the driver, the command-line text and ProgramOptions. It copies the relevant fields into WindowOptions: logDirectory, metrics and the given options for the journal. The app's InitInstance then builds a MetricsServer from those options. main now loads and checks the web configuration once, before anything runs, and refuses the command line if the file is bad or if --metrics is missing. So the window path needs the already-loaded WebConfig passed in. It should not re-read the file from options.metricsWebConfig.

I'll add a const metrics::WebConfig& parameter, defaulted to {} in the header so other callers keep compiling, and store it in window.metricsWeb. WindowOptions gains that field, and InitInstance hands it to MetricsServer. InitInstance also maps configurationRefused() to the command-line error status. A test should check that the window's server uses the given TLS and users. It should also check that a refused certificate or key exits with the command-line error status, not the general failure status.